Each window benchmark binary writes out its own main: it forces Qt offscreen, creates the application, sets up Google Benchmark, builds the program and runs the benchmarks. The copies can drift apart. I want every window benchmark started the same way, from one place. The global program pointer also stays set after the program is destroyed.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty and creates the QApplication. It then initializes benchmark and rejects unrecognized arguments. Only after that does it build a lumora::gui::Program on the stack and point g_program at it before running. Once RunSpecifiedBenchmarks and Shutdown return, g_program still holds the address of a Program that is about to be destroyed. Other window benchmarks probably repeat the same steps. I'm moving the sequence into the shared bench header as a template, RunWindowBenchmarks, so each main shrinks to a single call.

I template on the program type and take the global by reference instead of naming lumora::gui::Program inside the header. That way the header doesn't need that type, and another benchmark can pass its own program type and pointer. The order must stay exactly the same: the program is made only after the QApplication exists, and the early return of 1 on bad arguments happens before the program is made. After Shutdown I also set the global back to nullptr. A test should check that bad arguments still give exit code 1, and that the benchmarks still see a valid program while they run.